The script runner today only starts the DOS interpreter detached, so a script or command is fired and forgotten. Maintenance commands such as deleting a game's state file or fixing a ROM cannot tell the user whether the script actually succeeded. Some commands also produce output that should be read back and shown. The runner should be able to report a script's success once it finishes, and to run a single command whose output can be read as it arrives.

Right now BatchRunner has RunScript, which writes the script and calls StartScript, and RunCommand, which goes through start(). That path calls the starter's startDetached with the batch host path, the interpreter options and the program host directory. When the interpreter does not start, start() builds the "could not be started: the script interpreter %1 did not start." failure inline. Nothing ever learns how the process ended. I am adding a watched variant of RunScript. It writes the script the same way and returns the write failure untouched. Then it calls the starter's startWatched with the same program, options plus the resolved ScriptPath(), and working folder, along with a context QObject and an Ended callback. I pass the context rather than capturing it, so that a window closed before the script finishes simply goes unheard. I am also adding a reading variant that returns a std::unique_ptr<QProcess>, null when nothing could be started. It always runs minimised with --command, because the caller reads the output itself.

Both watched and detached starts need the same failure text, so I am moving that message into one helper, notStarted, and making start() use it too. The header needs <memory>. The test RecordingProcessStarter has to override startReading and startWatched. Watched starts should be recorded as watched and ended by the test via endWatched. Tests should check three things: a refused interpreter yields the shared message, a failed write starts nothing, and the callback is skipped once the context is gone.